A write on a socket connection can block for ever. When the peer stops reading and the send buffer fills, the write waits with no time limit unless the caller set a write deadline. A stop request does not end it either, because only reads watch for the stop. One stuck peer can hold a thread of control indefinitely and make shutdown hang. Every write should end within a bounded time, and a stop should end a blocked write as it already ends a blocked read. Socket waits should also behave like the program's other waits.

Today the transport has a private helper, `waitFor`, that polls the socket together with an optional wake descriptor. It retries on EINTR, loops on a timeout so the caller's loop head can report a passed deadline, and prefers socket readiness over the wake-up so a read never drops bytes. `read` turns `woken` into `stoppedByRequest()`. `write` only checks for `failed`. Its `WaitPolicy` keeps `wakeFD` at -1, as the header comment says, so it is never woken. With `Deadline::none()` as the write deadline, its poll probably waits without a timeout.

That is the cause. Nothing bounds the write side and nothing lets a stop reach it. A peer that accepts the connection and then never reads leaves `write` parked in poll. I could just give `writeWait_` the wake descriptor too. But the resolver and the logger also need waits that honour the stop, and the lookup is moving to an eventfd so that its wait is "a wait like any other, the stop and the chores looked after meanwhile". Copying the poll loop into each of them would spread the same logic around. So I'm dropping `waitFor` and `WaitPolicy` here and calling a shared waiter object, which defaults to `Waiter::plain()`. Its `wait` takes the descriptor, the events, the deadline and a per-transport `stopEnds_` flag, and returns `WaitEnd::ready`, `deadline`, `stopped` or `failed`. The flag matters because once a stop is requested the wake descriptor probably stays readable. A transport that still has to finish some work after the stop needs a way to say that the stop should not end its waits. The header gets `setWaiter` and `setStopEnds` in place of `setWakeFD`, and plain `Deadline` members in place of the two policies.

For the time bound, `write` works out its deadline once at entry. It uses the write deadline if `isSet()`, and otherwise `Deadline::after(writeTimeLimit)`. Working it out once means a run of partial sends shares one limit instead of restarting the clock on every `EAGAIN`. I still need to check that `writeTimeLimit` is defined where this file can see it and that its value suits slow links. Reads stay unbounded by default, because an idle peer is normal there. Reads still fail on a passed deadline even when bytes are waiting.

Edge cases: when the waiter returns `failed`, I now report `errno`, so the waiter has to leave poll's errno untouched and not clobber it in cleanup. It must also keep the old rule that data wins over a stop on the same round, or reads could drop bytes. A timeout or short wake-up must keep falling through to the loop head, which reports the deadline as before.

Beyond this file, every place that called `setWakeFD` has to move to the new setters, and the transport interface has to declare them. Any fake transports in tests need the same overrides. The logger and the lookup changes use the same waiter, and it probably exposes `stop()` as the logger now expects, which needs a look.

Tests should pin down four things. A write to a peer that never reads, with no deadline set, fails with a timeout after about `writeTimeLimit`. An explicit write deadline still takes precedence over that default. A stop request ends a blocked write with `stoppedByRequest` when stops end waits, and does not end it when they don't. Reads behave as before, including taking pending data before a stop and failing on a passed deadline.